The HTTP server and the NUT server each carry their own copy of the same front-door machinery: opening the listening socket and finding the bound port, a wake-up descriptor, the stop flag, accepting with a pause when the system runs out of descriptors, and picking which connection to close when there is no room. The copies have already drifted, for example in how a failed bind or port lookup is reported. Both servers should share one behaviour for listening, accepting, waking and stopping. The choice of which connection to evict should be testable without sockets.

Today the HTTP server's Impl holds a raw listener, an eventfd called wake, an atomic stopping flag and an acceptPaused time. Its acceptSome loops up to closingRoom times over accept4. It continues on EINTR and ECONNABORTED and returns on EAGAIN. On any other error it sets acceptPaused 200 ms ahead and stops. The NUT server has its own listener, wake, boundPort, acceptPaused and stopping, with its own acceptRest constant and its own eviction helpers, idlest and overShare. The two accept loops, the two stop sequences and the two eviction rules have to be kept in step by hand. That is the real problem. Nothing is broken yet, but every fix has to be made twice.

I want one owner for the listening socket and the wake-up. It should open the socket on a HostPort with a caller-supplied failure prefix, report the port, fill in the pollfd entries for the wake-up and the listener (leaving the listener out while accepting rests), and accept a bounded batch through a callback. It also needs to post and drain wake-ups, expose the stopping state, stop, and close both descriptors when it goes away. The eviction decision becomes a plain function. It takes the open occupants, the new peer's address and the two limits, and returns which socket to close, or a negative value for none. The address text formatting that admit does with inet_ntop moves into a shared peer helper too. I could instead have pulled the NUT server's idlest and overShare up into a base class. Composition keeps the HTTP server's library-driven loop and the NUT server's own poll loop independent, and it leaves the decision free of any socket.

For the HTTP server, admit builds the occupant list from clients that are not closing. That keeps the old rule that connections already told to close count toward neither limit. The per-address limit must still take precedence over the overall one, and the oldest by since must still be the one chosen, as in the old code. The batch size stays closingRoom, so the library still gets to close the connections told to between batches. The deadline calculation has to account for when accepting resumes, plus the head-of-request deadlines. It probably needs the same one-second ceiling the comment promises, and that belongs in the small wait helper. I need to check that.

Start-up gets simpler. Failure to open, failure to get a port, or failure to create the wake-up all come back from the shared open with problem already set. Old HTTP code ignored a zero port from boundPort, while the NUT code treated it as failure. Sharing the open probably makes HTTP stricter here, which I accept. If the library fails to start I just return, and the Impl's destructor takes the gate with it. There is no need to build a half-made HttpServer to close sockets. Because an HttpServer now exists only when the thread and daemon are running, the destructor can stop the gate, join, stop the workers and stop the daemon without checks. The listener then closes when the Impl goes. Workers wait on the gate's stopping state. I need to confirm that stopWorkers still notifies jobReady after stop.

Elsewhere, the NUT server takes the gate in its constructor, port() asks the gate, stop() no longer closes listener and wake itself, and admit takes a peer. Its header drops the raw fields, the atomic and the old eviction helpers. The occupant record carries fields the HTTP side fills with defaults, probably for NUT-specific reasons. I should check what the NUT side puts there.

Tests should pin the eviction function. They should cover the per-address limit winning over the total, the oldest being picked within the group, no eviction below both limits, and no eviction with an empty list. For the gate, they should cover the port chosen when 0 is asked for, stop waking a blocked poll, several wake-ups draining as one, and accept batches stopping at the given count.